Native implementations still reach their arguments through a short-array convention. Every native file keeps its own copy of a static helper that checks the index against the count and hands back a shared none cell when the index is past the end. Refinements are found by searching the current native's spec for a name string on every call. Natives whose script name differs from their C identifier also need a separate naming form. The control natives (try, attempt, catch, throw, disarm, quit, break, return, exit) should use the uniform argument interface and plain native declarations, the same way the other native files are moving.

Today each control native receives a raw Value* and a count. It reads its first argument through arg_at, which returns &args[i] when i is below the count and otherwise a static none cell that it resets on each call. quit looks up its /return refinement through ref_given with the string "return". That function walks the refinement names of current_native at call time, and a static none cell fills in for a missing refinement argument. The names of try, catch, throw, break and return clash with C++ keywords, and exit with the standard library's exit function, which is why they are declared with ZNATIVE_NAMED and helper identifiers such as try_block and throw_value.

The rest of the natives are moving to a NativeArgs object. Attaching a native to its table row now builds a per-row map from the refinements in the row's spec text to argument slots, so lookups no longer search by name on each call. Here I drop the local arg_at, read arguments as &args[0], and switch quit to args.ref(REF(return), &code). I also change the names to plain ZNATIVE(try), ZNATIVE(catch), ZNATIVE(throw), ZNATIVE(break), ZNATIVE(return) and ZNATIVE(exit). That only compiles if the macro pastes the name onto a prefix instead of using it bare, and I need to confirm that against the macro definition and the native table generator. I could keep ZNATIVE_NAMED for the keyword clashes, but one declaration form everywhere is the goal.

The edge case that matters is arity. arg_at quietly padded missing arguments with none. Indexing args[0] directly assumes NativeArgs always supplies a slot for each declared argument, either because the caller fills every declared slot or because operator[] pads them. I have to check that before I rely on it for try, catch, throw and return. Likewise, REF(return) has to resolve to the correct entry in the row's refinement map, and a refinement that is absent must still make ref return false.

Tests should check that quit/return with an integer still exits with that value masked by 255. They should check that throw without an enclosing catch still raises no-catch, that catch returns the thrown value, and that return and exit inside functions still produce the value or none. Non-block arguments to try, attempt and catch should still come back unchanged.